The golden-picture comparison for a text area's canvas exists only as a private helper inside the picture test fixture. Other text area tests, such as the command executor tests, cannot check rendered output against stored pictures without copying that code. It should be shared from the common text area test fixture.

Today TextAreaPictureTest has two static helpers. One turns a canvas's pixels into RGBA bytes with pixelsOf. The other asserts that the canvas is non-null and calls expectGoldenColor with a path under VELMARIN_TEXTPRES_TEST_DATA. Because both are protected members of the class, a test built on another fixture cannot use them. The command tests are moving to their own TextAreaCmdFixture, and with the executor now handling many more codes (attributes, backgrounds, decoration and so on), those tests will probably want to compare rendered output too. I'll declare a free function in the shared fixture header and define it next to pixelsOf, which it already uses. A free function, and not a member of TextAreaTest, lets fixtures that don't derive from TextAreaTest call it.

The header needs <string> for the name parameter. The GoldenImage include moves from the picture test into the fixture source. The function uses ASSERT_NE, so it must return void, and on a null canvas it returns early from itself only. The caller keeps running, so a caller that depends on the check should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The byte order (R, G, B, then alpha from the top byte) must stay exactly as before so the existing horizontal and vertical golden pictures still match. The two picture tests switch to the shared function and should pass unchanged, which pins the behaviour.